Joining text is more expensive than it should be: every part handed to ConcatText is first copied into the argument list, and string literals become whole Text values before anything is joined. Callers want to mix Texts, literals and possibly null C strings cheaply, with unchanged call syntax.

Today ConcatText takes an initializer_list of Text. Building that list copy-initializes each element, so every existing Text is duplicated. Each literal or C string is also turned into a Text before the function measures the parts and reserves the result. That undoes most of the single-allocation design. I will make the list hold a small non-owning view type that is implicitly constructible from a const Text& (through View()) and from a const char*. Existing brace calls then compile unchanged.

A null pointer becomes an empty view rather than a crash. An initializer_list of bare std::string_view is the other option, but a Text probably doesn't convert to one implicitly, so callers would have to change. The views live only for the full expression, which is safe here. The definition only needs its parameter and loop variable types switched, and the header needs the string_view include. Tests should cover literals, a null pointer, temporaries such as IntToText, the empty literal, and assigning the result back to a Text that is itself one of the parts.